After one request fails, the FTP client's ErrorMessage keeps that stale text into later requests. SetErrorMessage only fills it when it is empty, so a later failure can report an earlier request's message, and a later success still shows an old error. ErrorMessage should always describe the request that is currently running.

SetErrorMessage writes m_errorMessage only if it is empty. Nothing I can see clears it when a new request begins, so the first error sticks for the life of the object. The right moment to reset it is where a request takes ownership of m_requestType, guarded by !m_highLevelFlag. Inside a high-level sequence the message from an earlier step should survive until the whole sequence ends. In StartDownload I turn the existing guarded assignment into a block that also clears the message. StartUpload sets m_requestType with no guard, so I add a separate guarded clear there. In both functions the clear comes after CheckCommandText and ParsePassivePort, so a request that throws early leaves the previous message in place.

The same clear belongs in ExecCommand, Open and DoRest's no-resume path. Separately, because delivery is queued, RequestDone should capture m_requestType before a synchronous caller starts the next request. Tests should cover a failed GET followed by a successful PUT, which should end with an empty message, and the first-error-wins behaviour inside a high-level sequence.